When the timer window is closed to the tray and later restored (set back to normal state, then shown), the code that waits for the window to reappear does not run. The restored window should appear there in its normal state, and the taskbar entry should come back too.

In Form::SetWindowState the resize handler Form_Resize is called only when the form is visible. A restore from the tray sets the window state while the window is still hidden and calls Show only afterwards, so the resize handler never hears about the state change. That handler is probably where the script's handling of the return to normal lives, including bringing the taskbar entry back, so the restore goes unnoticed. I will key the call on whether the form has ever been shown (shownOnce_) rather than on visible_. Before the first show, the show itself reports the state, so firing there would report it twice. After the first show, even a hidden window needs to hear it. I still need to check where shownOnce_ is set.

The test starts the simulation, closes frmTimer, and asserts the main window is hidden. It registers a WhenShown callback that records whether the window state is kNormal at show time. It then sets the state to normal and calls Show in one Do step. It checks that the callback saw the normal state and that the fake taskVisible flag is true.